The Tosk tree types now live in a `util` namespace, with the rest of the code split across `model`, `families`, `frames` and `compile`. The test helper functions that look up a Tosk object's children and attributes still name the types unqualified, so the tests no longer compile. They need to follow the move.

These inline helpers walk a Tosk tree. Child finds a child by its full name, ChildCount counts the children, and Attr finds an attribute by name. All three name CToskObject at global scope, and Attr names CToskAttribute too. The other headers now forward-declare CToskObject inside namespace util and spell it util::CToskObject. So the bare names here probably no longer resolve, unless some header still re-exports them.

I will qualify each use with util:: rather than put a using-declaration or using-directive in this header. A using in a header leaks into every includer, and the other headers consistently write the qualified name. I assume CToskAttribute moved to util along with CToskObject, but that still needs a look. The loop logic and the auto in Attr stay as they are. There is nothing new to test: if the existing tests that call these helpers build and pass, that is enough. Any test source that uses the types directly, or the model/families functions, probably needs the same qualification.